The start-up tests run the installed book as it is, with no arguments and with the runner's own environment. The book therefore reads and may write the real user's settings, and the tests cannot check its command line. Three things should be covered. First, `--help` and `--version` should print their text and end successfully even when there is no display. Second, `--zoom` with a level larger than the screen should be refused, naming the largest level that fits. Third, a run of the book should leave nothing in the configuration directory except its own settings file.

The start helper in this test file launches the program with an empty argument list. It copies the system environment and only adjusts the display-related variables. So every launched book sees the configuration directory of whoever runs the suite. Settings left from a real session can change what a test observes, and a test run can overwrite a real user's settings. I want each installed book confined to its temporary directory. The simplest way is to point XDG_CONFIG_HOME at a subdirectory of that directory, which is probably where the book's settings resolve on Linux. A dedicated config-path option on the program would be an alternative, but it would only help this test and would not catch libraries writing elsewhere. I will expose that path through a small accessor so later tests can inspect it. The start helper also needs to accept arguments, defaulting to none so existing callers stay unchanged.

For help and version, I reuse the no-display mode. A user asking for usage on a headless machine should get it, not the "needs a graphical display" message that the existing test pins down. So the options must be handled before that check. I loop over both with a scoped trace, require exit code 0, and check the start of standard output: "Usage: doppler-spectroscopy" for help, and "doppler-spectroscopy 1." for version. Checking only the prefix avoids tying the test to the full wording or the exact version.

The zoom case depends on the offscreen screen. Going by the other test changes, it is 800 by 600 at ratio 1, and there only 100 % is offered. So `--zoom 150` must end with exit code 2. Standard error must contain "The zoom 150 % does not fit this screen; the largest that fits is 100 %." I match with contains rather than equality, so any other diagnostics around it do not break the test.

The settings test starts the book with a display and waits until it listens for signals. It then sends SIGTERM, so the book saves on its normal shutdown path rather than being killed mid-write. After that it walks the config directory recursively and collects relative file paths. The expected list is exactly "doppler-spectroscopy/doppler-spectroscopy.conf". An empty list would mean the book saved nothing. Any extra entry, such as a file some toolkit component drops, would show up by name. This needs QDirIterator included.